Generating a large HTML or XHTML page holds the rendered text in memory several times over, even when nothing needs converting. For a plain ASCII page, or one the renderer has already emitted as UTF-8, the bytes are copied into a string and then copied again into the pool block handed to the caller. Peak memory is several times the page size, and that is what limits how big a page we can produce. Pages that need no conversion should reach the caller without those extra copies. Their content and reported length must stay the same.

Today GeneratePage renders into the context's output buffer, which grows fourfold when it runs out of room. When nothing has been flushed, it builds a std::string from that buffer. If renderFlagsA bit 0x1000 marks the output as translated, the bytes are copied as they are; otherwise they go through NnLmbcsToUtf8. GenerateHTML and GenerateXML then pass that string to PoolText, which copies it once more into the block returned through page. For a big page the output buffer, the string and the pool block all exist at once, and the output buffer may be far larger than what was used.

The output buffer is already a pool block, so when its bytes are already the final UTF-8 there is no reason to copy it. I add optional handed and handedLength parameters to GeneratePage. When there are no flushed parts and the output is translated, I give the buffer itself to the caller. I do the same when every byte is one that LMBCS-to-UTF-8 conversion leaves alone. I then write a NUL at the used length and null the context's buffer and cursor pointers, so the context's own cleanup no longer owns the block. I also require used < UINT32_MAX, because the length goes out as uint32_t. The flushed-parts path and the general conversion path keep working as before. I prefer this to reserving or moving strings, because the extra copy comes from leaving the render buffer at all.

The byte check is deliberately narrow: ASCII at 0x20 and above, plus tab, CR and LF. I don't assume the converter passes those controls through; I check once, in a static, by converting them and comparing. Any byte of 0x80 or more, or any other control, sends the page through NnLmbcsToUtf8 as today. Writing the terminator assumes the buffer has at least one byte beyond used. I still need to check how the buffer is sized and how the cursor is bounded. I also need to confirm that *page is set to null before GeneratePage runs, since the callers now test *page to see whether the buffer was handed over.

Both GenerateHTML and GenerateXML need to pass page in, return early with handedLength when it is set, and fall back to PoolText otherwise. Other users of GeneratePage keep the default nulls, so they are unaffected. Separately, the segment loader keeps its working vector until the record nodes are built. I release it right after copying it into loadArea, so the two no longer exist at the same time.

Tests should cover these cases. A pure ASCII page comes back handed, with the exact length and a trailing NUL. A translated page containing high bytes is handed over unchanged. An untranslated page with a high byte or a stray control still comes out converted. Tab, CR and LF behave according to the converter. A page with flushed parts gives the same output as before, and the handed block frees cleanly with no double free from the context.